The prover checks each method's verdict against numeric figures of the statement, but two gaps remain. First, when no figure can test the conclusion at all, a "true" verdict still stands unconfirmed. Second, a "false" verdict is accepted even when some point, such as one from HARMONIC or SIM_TRIANGLE, is placed freely in the figures rather than as constructed, so the failing figure may not be a real counterexample. Both cases should be reported as not proved, each with a short reason, so that no verdict stands that the figures cannot support.

Before the method runs, `gprove` calls `conclusion_fails_in_figures`, which tests the conclusion in each generic figure. It counts `told`, the figures that can test it, and `failed`, those where it fails. It then collapses these into a single bool: true when `failed > 0` and `8 * failed >= told`. `settle_verdict` uses only that bool. A `-1` without failing figures becomes `kResultNotSolved`, and a `1` with failing figures does too. When `told` is 0, `failed` is 0, so the bool is false and a true verdict passes. That is the first hole: nothing tested the conclusion, yet it counts as confirmed.

The second hole is that the figures do not model every construction. For HARMONIC and SIM_TRIANGLE the point is placed freely, so a conclusion can fail in the figure only because the point is not where the construction would put it. A false verdict resting on that figure is not trustworthy. A true verdict is different. If the conclusion holds even with the point free, nothing is lost. If it fails, downgrading is the cautious outcome anyway. So the free-point check belongs only on the false side.

The bool cannot carry any of this, so I am replacing it with a small `FigureJudgement` that holds `told`, `failed` and `free_modelled`. The one-in-eight rule moves into its `fails()` so it stays defined in one place. I could instead query the free points later, inside `settle_verdict`. I would rather snapshot everything in `judge_conclusion` before `method.run()`, as the existing comment warns that methods may rewrite records and the conclusion. For the free points I rely on `has_uninterpreted_point(g_npoints)`. I still need to check that it reports exactly the constructions the figures place freely, and not others.

In `settle_verdict` the checks go in this order. `told == 0` comes first and downgrades either verdict. Then a true verdict that the figures contradict, then a false verdict with no failing figure, then a false verdict with a free point. Each sets a reason string, and a single `gprint` then reports it with ": the statement is not proved." Verdicts other than 1 and -1 still return early. The numeric tests are also changing: a side of no length now mostly reads as holding rather than -1, the concyclic case is rewritten and the tangent case is new. As a result, `told` is 0 less often for degenerate but decidable facts, and that keeps the new `told == 0` rule from downgrading statements it should not.

The verdict tests should run every method on the new cases. That means a HARMONIC statement whose verdict must not stand as false, degenerate circles and zero distances, conclusions that hold of any points, and a statement where a figure is still found after a missed circle. Each case should check the expected per-method verdict string and the exact degeneracy message where one is expected.